The creature-machine test picks its creatures from whatever the template manager happens to hold, keeping every node template whose components include a state machine and no player input. A creature template that is written in Skylume's game.templates.xml but never reaches the manager is skipped without a word, and only the loose "at least 15" floor would ever notice. The test should take its list of creature templates from the data file itself, fail by name when one of them cannot be found in the manager, and walk them in the order the file lists them.

Right now the test loops over `templates->templates()` and `dynamic_cast`s each entry to `NodeTemplate`. It keeps the entries that `isCreature` accepts: some component type is CreatureBrain, BirdStateMachine, MammalStateMachine or Elder, and no component is PlayerInput. It then sorts the pairs with `strcmp` on the `const char*` names. The placed and spawned nodes are compared by index, so that sort is the only thing that fixes the order.

The trouble is that this discovery is circular. The test asks the loaded engine which creatures exist and then checks that the engine builds them properly. A template that the data defines but the manager fails to register, or registers under another name, simply drops out of the set. The `ASSERT_GE(creatures.size(), 15u)` guard is too coarse to catch one missing creature. I want the data file to be the source of truth.

So I'll replace `isCreature` with a helper that opens `$VARNEL_DATA_DIR/Skylume/environments/game.templates.xml` with TinyXML. It walks the root's child elements and applies the same test to the element names of each child's own child elements: a state-machine component and no PlayerInput. It returns the `templateName` attributes in file order. The test then looks each name up with `getNodeTemplate` and asserts non-null with the name streamed into the failure, so a missing template fails by name. I prefer this to adding a cross-check on the manager's map, because the loop already has to go through names, and the file order gives a stable sequence without the sort. That lets `<algorithm>` go.

This relies on each component element's name matching the `ComponentTemplate::type` string the old check read. That is probably how the loader maps them, but I should confirm it, or the filter will match differently than before.

Several edge cases need care. If `VARNEL_DATA_DIR` is unset, the path falls back to a root-relative one. Loading then fails and the helper returns an empty list, and the existing size assertion fails with its "creature templates were found" message, which is an acceptable report. If the file has no root element, I treat it the same way. Elements without a `templateName` are skipped rather than crashing on a null attribute.

The names now come from the helper's temporary vector, not from pointers into the manager. So the pair has to own a `std::string`, and `SCOPED_TRACE` takes `.c_str()`. The Dweller-home collection inside the loop stays as it is. It still reads `shape->componentTemplates` from the manager's template.

The test should pin down three things. Every creature template authored in the data file is exercised. One that the manager lacks fails by name instead of vanishing. The placed and spawned machine descriptions still match index for index in file order. Whatever builds `placed` from `creatures` should follow that order by index, since it reads the same vector, but I'll check it.